Typing a value a column refuses into a grid cell can crash the application. One case is arbitrary text in a yes/no check column. Another is text that is no number in a numeric column. The refusal message box pops up while the view is still closing the cell editor. The next click on the grid then crashes. The refused value should still leave the cell unchanged, and the message should still be shown. It should appear only after the editor is gone, and the grid should keep accepting edits normally afterwards. This crash loses user work, so it matters.

Today the grid's model subclass overrides setData and wraps the base TDataSetModel::setData in runGuarded. As far as I can tell from how it is used, runGuarded catches whatever the field or a change rule throws and reports it on the spot. Nothing unwinds through the view's commit of the editor, which was the earlier concern. The trouble is the timing. The view calls setData while it is committing and closing the editor, so a message box opened from the reporter runs a nested event loop in the middle of that teardown. When it returns, the view goes on using an editor that is already gone, and the next click crashes.

The fix is to keep catching everything but defer the report. I'll use a try/catch around TDataSetModel::setData. The catch captures std::current_exception() and hands it to ReportException through QMetaObject::invokeMethod on m_grid with Qt::QueuedConnection, then returns false. I prefer this over a QTimer::singleShot. A queued invoke bound to the grid as context is dropped if the grid dies first, and it runs after the current commit and close have unwound. Guarding inside the view, or making the box non-modal, would not address the root cause, which is reporting re-entrantly from inside the write.

A consequence is that setData no longer reports synchronously. An existing test on order-field rules calls setData directly and reads the reports list afterwards. It now has to check that the list is still empty right after the call, then process events before restoring the previous reporter. The write must still return false and leave the value as it was. Other direct callers of setData that expect an immediate report probably need a look too.

The new grid test makes the model editable and installs a reporter. The reporter records each message and whether a visible QLineEdit is still open in the viewport at that moment. The test types text that is not a boolean into the Audited column and presses Return, then processes events a few times until a report arrives. It should pin down four things. There is exactly one report. The editor was already gone when the report came. Audited keeps its true value. A following edit of Note to "ok" is stored, with Post called if the dataset is still editing, and produces no further report. That last check shows the view can still open editors afterwards.